The rule-set tests build rules by hand: they poke patterns into rule objects through casts, call the single-rule filter directly, pass raw kind numbers and mutate a rule after adding it. That ties the tests to internals we want to change, and it never exercises the path users actually take, which is writing INCLUDE and EXCLUDE rule files. I want the include/exclude behaviour tested through rule files instead, with the compiled-item cache both on and off. The same guarantees must still hold: per-field matching, AND across fields, OR across include rules, exclusion winning, case sensitivity.

Right now `IncludeRulesAreAlternativesAndAnExclusionWins` and the separate `Rule.EachPatternTestsItsOwnFieldAndFieldsAreJoinedByAnd` test reach into the rule machinery directly. They write into `IncludePatterns` through `PatternAt` and a `const_cast`, copy include patterns into `ExcludePatterns`, call `FilterNTEventRX` with `kRuleInclude`/`kRuleExclude` or a bare 5, call `AddRule`, once with a bare 7, and flip `ExcludeRules[0].CaseSensitive` on a rule that is already loaded. Each of those is an internal seam. Once the rule representation or the add path changes, these tests break even when the behaviour users see stays the same. None of them go through `LoadRuleLines`, which is how rules really reach `CNtEventRules`.

So I'm rewriting the test around rule-file text. A small `verdict` helper writes the include and exclude text into `RuleFile` temporaries. It builds a fresh `CNtEventRules` with `SetCompiledCache(cached)`, loads each non-empty file with `LoadRuleLines(L"INCLUDE", ...)` or `L"EXCLUDE"`, and returns `FilterNTEvent`. Building a new rule set for every verdict costs a little, but it keeps the cases independent. The old version piled rules up in one object, so a failure in an early step hid what the later steps meant. The outer loop over `cached` stays, so every case runs with the cache on and off.

Most cases fit a table of rows, each holding include text, exclude text, a record and the expected drop. No rules means nothing is dropped. A single `LOG: Application` drops a System record but keeps a record whose log is empty, because an empty value satisfies an include pattern. Two `EVENTSTART`/`EVENTEND` blocks, one for Application and one for System, keep a System record, which shows that include rules are alternatives. An exclude of `TYPE: information` drops INFORMATION but not ERROR. Adding `CASESENSITIVE: Y` to that exclude stops it matching INFORMATION. That last row replaces the old mutate-after-add check with the file-level way to ask for case sensitivity.

I'm folding the per-field test in too. I keep the `values` array and add a parallel `keys` array of rule-file keywords, from CATEGORY through USER. I build one `every` rule that anchors each field with `^...$`. For each field I check that the single-field include keeps the full record and drops it once that field reads "other". The `every` rule must also drop the changed record, which is the AND across fields. The same line used as an exclude must drop the full record and keep the changed one. `every` on its own must keep the full record. I still change the record through `RecordFieldAt`, because records have no file form. The failure messages carry the key and the cache flag.

Some old checks have no file form: the unknown kind numbers 5 and 7, and the bare default-constructed filter. Whether those paths still matter depends on what happens to `AddRule` and `FilterNTEventRX` elsewhere. If they stay public they probably want their own narrow tests. I should check how `LoadRuleLines` treats its last argument, which I pass as `nullptr`. I also need to confirm that `Narrow`, `RuleFile` and `test::RecordFields` with designated initializers are available to this test.

The tests should pin down what a user can observe. Fields are matched independently and joined by AND. Include rules are joined by OR. An empty field satisfies an include pattern. Any matching exclusion wins. Matching ignores case unless `CASESENSITIVE: Y` is given. All of this must come out the same with the compiled cache on and off.